Field names in dBASE tables are always read as Latin-1, even when the table declares another code page through its language driver. Tables whose column names use accented or non-Latin letters (Cyrillic, for example) show garbled headers while the cell values decode correctly. Names that fill the whole eleven-byte slot with no terminating NUL also appear to be mishandled. Column names should decode with the same code page as the data, and full-length names should be kept intact. The headers are what users see first, and they need to match the table's own encoding.

Right now `checkLayout` reads each eleven-byte name slot, cuts it at the first NUL with `name.left(name.indexOf('\0'))`, and turns the bytes into text with `QString::fromLatin1`. That happens before the code page is known, because the layout is checked before `parseTable` picks the `page` it uses for values. So every non-ASCII name byte gets read as Latin-1, whatever the language driver says. There is a second problem in the truncation. When a name fills all eleven bytes, `indexOf` returns -1. If I remember right, `QByteArray::left` treats a negative length as zero, so a full-length name would come out empty rather than whole.

I don't want to move code-page detection into `checkLayout`. The layout check has a separate job, and its Latin-1 name is still handy for any early messages that need a readable name before the page exists. Instead, `Layout` will keep the raw, NUL-trimmed bytes of each name in a parallel `names` list, appended alongside `fields` in the same loop. `parseTable` already holds both `layout` and `page`, so after copying `layout.fields` into `table.fields` it can overwrite each name with `decode(...)` of the stored bytes. That is the same routine the cell values go through, so headers and data follow one rule. I'll truncate only when `indexOf` finds a NUL, which keeps full eleven-byte names. `fields` and `names` are appended together, which keeps the indices matched. I still need to check whether `decode` trims padding the way the old code did not. Names padded with spaces rather than NULs may change. That is probably harmless, but worth confirming.

While I'm here, the local `number` lambda in `dateText` becomes a small free function, `digitsValue`, that takes a pointer and a count. Reading the year, month and day becomes `digitsValue(start, 4)`, `start + 4` and `start + 6`. The behaviour stays the same. It just reads more plainly and can be reused.

Tests should pin down three things. First, a table with a non-Latin-1 language driver and a non-ASCII field name should come out with the correctly decoded header. Second, an ASCII name that takes all eleven bytes with no NUL should be kept in full. Third, ordinary short, NUL-terminated names should keep working. A date such as 20240131 should still format through the locale, to guard the helper extraction.